When the program starts, the first number and text parts show their glyphs in the white of the glyph masks. They do not match the start colours. The first skin should look like the Classic set: digits and letters in the Classic green on black, coloured row by row exactly as "色をつける" would colour them. Stored swatch colours must still win over the defaults. The style list should also be filled at startup, with its first entry selected but not applied, so that users can pick a skin style from the start.

At startup, deferFirstMainPart picks the first entry of each main category and registers a deferred choice. That choice only calls ChoosePart for the first entry. For the number part (category 7) and the text part (category 8), the loaded sheets are white glyphs on black. The NumberColor and PicText swatches hold start colours, but nothing applies them until the user presses "色をつける". The untouched first skin therefore shows white digits, even though the start swatches are moving to the Classic set's green ramps. The style list StyleCombo is also never filled during InitialiseDocument.

I'll keep a small table that maps the two glyph categories to their swatch control, the swatch count (kNumberSwatches and kTextSwatches) and the existing colouring routine (ColourNumberGlyphs and ColourTextGlyphs). A wrapper around ChoosePart returns early if the choice fails. Otherwise it colours the glyphs when the category is in the table. I prefer this to hard-coding an if for categories 7 and 8 inside the lambda, because the same lookup also feeds the deferred read list. The deferral records which control values the start choice depends on. The colouring reads every swatch, so each swatch index from 0 to count−1 has to be added to the reads. Then a stored swatch value that arrives later still triggers a redo with the right colours. That keeps the rule that a stored value wins. Other categories get no lookup hit and behave as before.

Elsewhere, the start colour table drops its ice-to-sky ramps and takes kClassicColours.numberRows and textRows from style_colours. The header comment for InitialiseDocument should describe both the style list and the glyph colouring. The control command table needs a StyleCombo entry routed to ChooseSkinStyle. Here, I call FillStyleList right after fillLists. Applying the first style isn't needed, because the start colours already are the Classic set. The playlist font now starts as "Arial", so one pledit test probably has to clear the font name explicitly.

Tests should check that the glyph start rows are pure green: red 0, blue 0, and contrast against black of at least 4.5. They should also check that "補完" between the first and last swatch returns the same rows. Specific values should be pinned: NumberColor row 0 is RGB(0,248,0), row 14 is RGB(0,192,0), and PicText row 5 is RGB(0,190,0). Finally, a start-state test should build the sheets and check that numbers.bmp and text.bmp contain only black or pure-green pixels, with a good count of bright green ones.